When a command is refused with a warning or an information instead of an error, the --json output's "error" object is empty. One example is writing a file meant for another product's device. The command still exits with 1, but a script reading the JSON cannot tell why. The "error" object should carry that message's number and text, so tools can react to the refusal the same way they react to errors.

ErrorStreamDevice::line matches only lines of the form "error N: text". It keeps the first N in number_ and collects the texts in errors_. It also collects lines that start with "zalctl: " as unnumbered errors. errorJson returns an empty object when errors_ is empty. A refusal that CliDialogs writes as "warning N: …" or "information N: …" therefore leaves no trace in the JSON, even though the command fails. The kind words that CliDialogs writes are never translated, so I can safely match error, warning and information literally in the pattern.

I don't want to file warnings and informations under errors, because a real error said in the same run should still win. So I keep them apart: a second counter, otherNumber_, holds the first numbered warning's or information's number, and a second list, others_, holds their texts. errorJson returns empty only when both lists are empty. It uses number_ if set, otherwise otherNumber_, and returns errors_ joined if there are any, otherwise others_. A side effect is that if a run has only unnumbered "zalctl:" errors plus a numbered warning, the number comes from the warning. The header comment for errorJson and the member comments need updating to match. A test should start a ZAL device, write a Bora file with --json, and check for exit code 1, error.number 10602, and text containing "nicht identisch".